The key-table test file is harder to read than it needs to be. The comment above the shared start struct wraps early across three short lines. The case table's anonymous struct is spread over several lines. A comment above the test only repeats what the test name already says. The file should read more compactly and match the wider line length used elsewhere, with no change in what is tested.

The file sets up a shared starting state in SCalc. Its comment describes that state: the step at 1 with labels 2 and 3 after it, one return to step 3 waiting, R20 (A) = 3, a failed mean, and a question answered Yes with a file that can be neither written nor read. That text is wrapped at a narrow width, so it takes three lines where two will do. The test KeysThatDifferFromTheirStepOnPurpose declares its case table through an anonymous struct whose fields (sKeys, sStep, x, y, fI, fR1, eSeen, fByKeys, fByStep) are spread across four lines, and it carries a two-line comment that mostly repeats the test name.

The change is purely about layout. I rewrap the SCalc comment to the longer line width without changing a word. I collapse the struct declaration onto the line that declares aCases. I drop the comment above the test because KeysThatDifferFromTheirStepOnPurpose already says what the test is for. The field order has to stay exactly the same, because the aggregate initialisers in aCases rely on it. The rows themselves and their trailing explanatory comments stay untouched, since those comments carry the real reasons for each difference. I do not reformat the rows as well: that would touch every case and make review harder for no gain. No new test is needed. The existing cases should compile and pass unchanged, and that confirms nothing in the behaviour moved.